The effect's output is not guaranteed to be the same on every platform and compiler. Its gain conversions, filter and phaser coefficients, sine tables, window shapes, limiter and echo-tail estimates, and parameter range mapping all use the standard library's pow, log, exp and trigonometric functions. Different standard libraries may round these results slightly differently. We want every one of these DSP and parameter-mapping calculations to give the same result wherever the plugin is built, so renders match across builds and reference-output tests stay meaningful. Each value should stay within tolerance of what it is today.

In this file, AudioDevEffect works out several constants and gains with std::pow. These include the +1.5 dB wet make-up gain held as a namespace-scope constant, the glue output gain and side gain set in the constructor, and the ducker curve in processSample, which uses exponents 1.5 and 3.0. setEchoFlavor uses it for the quantizer level count and the texture gain, and setMainGain uses it for the dB-to-linear output gain. The same pattern shows up elsewhere: log10 and pow in the feedback limiter, log and exp in the echo tail bisection, sin and cos in the cascade sections, the sine table and the echo window, tan in the phaser, and log2 in the processor's range mapping. These functions are not required to be correctly rounded, so their last bits can differ between libms. That is probably the source of the cross-platform mismatch.

My plan is to route all of these calls through a single project-owned header, dsp/Maths.h, with a maths namespace. I could patch only the call sites that happen to differ, or tune compiler flags, but neither gives a guarantee, and the first leaves the next new call exposed. I'm leaving std::sqrt, std::abs, std::max and std::isnan alone. sqrt is exactly rounded under IEEE 754, and the others are not transcendental.

There are a few edge cases. mixMakeUpGain and the in-class initialisers such as wetSumGain and floorLevel are evaluated during static or object initialisation. That means maths::pow must not depend on any lazily built table or another global whose initialisation order is undefined. The ducker passes a base of exactly 0 to pow at p = 0 and at p = 1, and this must still return 0 and not NaN. The limiter only takes log10 once peak is at least floorLevel, so it never sees zero. The tail estimate takes log of loopGain, which presumably stays positive there, but that guard still needs a look. logRangeTo0To1 calls log2 on floats, so the header needs float overloads or the rounding behaviour has to be confirmed after promotion. Every file using these functions needs the include, and any other std:: transcendental calls in files not touched so far should be checked.

A test should check maths::pow, log, log2, log10, exp, sin, cos and tan against known values within a tight tolerance. The dB conversions used here, such as 10 to the powers 0.075, 0.1, -0.0375, -0.3 and -4.8, are good cases, along with the edge values 0^1.5 and 0^3. A reference render of the effect should also be compared bit-for-bit across the supported build targets.